Parameterized language-guessing test cases print only the theme name. Theme strings can contain non-ASCII text, and two rows can share a theme, so the generated test names come out unreadable or ambiguous. Each case should get a readable, distinct, ASCII-only name.

Today PrintTo for GuessCase writes row.theme straight to the stream, and that output is what identifies each parameterized case. The theme is a UTF-8 C string and can hold characters outside ASCII. Those bytes end up in the names that CTest reports, which makes them hard to read and awkward to filter on. Rows that share a theme also look identical, because the two languages the row compares are not part of the printed form.

I will decode the theme with QString::fromUtf8 and keep each character only if its code is below 0x80 and isPrint() holds. Every other character becomes '_'. The result is prefixed with first, a dash, second and a space, so the language pair tells otherwise-alike rows apart. I replace characters rather than drop them so the name length still roughly follows the theme. Working on decoded QChars and not raw bytes means a multi-byte character, as long as it is a single UTF-16 unit, maps to a single '_'. A character outside the BMP will probably give two. I need std::string, so I include <string>. A test should confirm that a theme with non-ASCII text prints as ASCII with underscores, and that two rows with the same theme produce different names.